The 2D coordinate window keeps its top panels at the design width of 483 pixels. When the user widens it, the dimension list bar and the four coordinate fields stay where they are, leaving empty space at the right. Both top panels should span the whole window width, with the fields sharing the extra space, as they do in the other coordinate window.

Today the TFormCoord2 constructor gives Panel1 and Koord2D_Panel fixed geometries 483 wide, and the form does not react to its own resize. Panel1 is held only in a local variable and the fields panel only in `panel`, so nothing can resize them later. My understanding is that the fields panel already lays out its fields when its own width changes, though that still needs a check. If so, the form does not need to place any fields itself. It only has to keep both panels docked to the top at full width. I plan to keep panel1_ and fieldsPanel_ as members and override resizeEvent. It calls the base class first, then sets each panel to width() while keeping its height. TFormCoord's FormResize gets the same docking for its list panel so the two windows behave alike. I prefer this to recomputing every field position in the form, because that would duplicate the panel's own layout rules.

The test should pin down the resulting geometry at several widths. These are the design width 483, the frame's width 696, a wide 1000, and an odd 697, which must truncate to the same field width as 696. At each width it checks that Koord2D_Panel is exactly (0, 25, width, 73) and that Panel1 has the window's width. All four fields must have one shared width: 204 at design width, 311 at 696 and 697, 463 at 1000. The left column stays at x 24, the right column sits at fieldWidth + 69, and the y label and phi image sit at fieldWidth + 42. Field 1's right edge must stay inside the window.